Minimizing a periodic system and relaxing a molecule template repeat the same steps: skip when there are no atoms, build the engine, run the optimizer, copy positions back. The copies can drift, and a fix to one path may miss the other. Both entry points should follow one path and keep today's behavior: empty input succeeds, and a failed run leaves positions untouched.

Today `minimize` builds its engine through `as_periodic_uff_system`, which just calls `to_engine(system.atoms, system.bonds, system.cell)`. `relax_template` builds it through `as_uff_system(tmpl)`. Apart from that, both do the same thing: return Ok on empty atoms, return the engine error, return the optimizer status on failure, and only then call `copy_positions`. I plan to pull this into one internal helper in an anonymous namespace. It takes the atoms, bonds and a cell, and both public functions forward to it. The template passes `Cell::open()`. I think this is better than making one public function call the other, because a template is not a `System` and I don't want to build a throwaway one just to share the code.

The risky part is the template path. It stops going through `as_uff_system` and calls `to_engine` directly with an open cell. That is only the same if `as_uff_system` does exactly that, which is probably true but I still need to check. If it does nothing else, it may have no callers left. The helper copies positions only after a successful optimize, so a failure still leaves the atoms as they were. Tests should check that an empty template returns Ok, that a failing optimizer leaves positions unchanged, and that relaxed template coordinates match what they were before.